Two exercise-window behaviours should change. Coming back from a print or drawings window should restart from level 1 without logging a row for the interrupted run. Closing the window by its frame should just close it: no row logged and no return to the menu. Today both log a row, and the frame close also brings the menu back. The point is that only a real exit through the exit menu logs the run.

At present, ExerciseFlow::restart() logs a row whenever m_right or m_wrong is non-zero and then calls start(). FormEsercizio::ricomincia() calls it on the way back from a print or drawings window, so an interrupted run ends up in the log. Separately, closeEvent ignores a close by the frame and routes it through mnuEsci_Click(), which logs the run and shows the menu. The wanted rule is simpler: only the exit menu logs. So I drop restart() entirely instead of adding a flag to it. Nothing else needs a "log then start", and ricomincia() can just call Form_Activate(), which already starts afresh.

In closeEvent I stop the scanning timer, let FormBase close the window, and unload it from m_state.windows unless m_uscita is set. If this was the last window, the program ends with it. In this test file, levelsAndRestarts turns into levelChoice. The restart calls go, along with their checks: the row count after a bare restart, the level after a restart, and the trailing "1|0|0" row. What it still pins down is the level menu: logging on a chosen level, rejecting levels 0 and 5, and the row at leave(). The print-menu test should expect the row count unchanged. The exit test should expect one row and no menu after a frame close.